A query pass can only be started with one complete set of servers, and starting again drops whatever pass is running. The new internet list gets its servers from Steam's master server, probably in batches, so servers that are already being asked would lose their results whenever more arrive. I want to add servers to a pass while it runs, or after it ends, and have them asked the same way start() asks them. Bad ports should still fail at once, names should still be looked up, and a pass that had finished should report again once the new servers settle.

Today start() does everything in one go. It bumps generation_, replaces servers_ and sizes results_ and serverRequests_ to the new list. It clears the requests, senders, ready queue and deadlines, and resets inFlight_ and lookupsPending_. Then it builds a request per server from its port and query port, and sets unsent_ and open_ to the total request count. Servers with a port error fail, the host names are grouped for lookup with lookupsPending_ set to their count, pump() sends the dotted addresses, and the lookups go out. Every one of those steps assumes the pass begins empty, which is why a second batch cannot join it.

I'll split this. start() keeps the reset: it bumps the generation, empties the containers, and zeroes the counters, including unsent_ and open_. Then it hands the servers to append(). append() remembers where the old servers and requests end (first, firstRequest). It grows servers_ with insert and results_ and serverRequests_ with resize so earlier results stay put. It only walks indices from first onward, and it adds to unsent_, open_ and lookupsPending_ instead of overwriting them. Reusing the body this way keeps a single path for how a server is asked; a separate incremental routine would drift from start().

append() must not bump generation_. It captures the current value, so the existing checks still notice when a fail() callback starts a fresh pass during the loop. It clears sendsDoneSent_ and finishedSent_ so that a pass that had already reported being done reports again for the new servers. portErrors stays sized to the whole list for simple indexing, though only the new slots are filled. The window is still computed in start() and not per batch, which seems fine since the socket is the same. The header needs a declaration and a comment for append().

A test should check that appending to a running pass keeps the earlier results and indices, and that sendsPending() grows by the new requests. A bad port in the appended batch should fail at once, under its own index. Appending after everything settled should start the pass again and bring a second finish. A start() after appends should leave nothing from the old servers behind.